At least three places in the codebase each make their own random hex string: the engine client's multipart boundary, the desktop proof helpers, and the temporary file names used for atomic writes. They use different sources (OpenSSL in two places, getrandom in one) and handle failure differently. One returns an empty string, one throws, and one quietly uses a partly filled buffer. The goal is one shared way to get random hex, with failure reported the same way everywhere.

In the engine client, an anonymous-namespace `random_hex` calls OpenSSL's `RAND_bytes`, turns the bytes into hex by hand, and throws `EngineError` with Kind::Reply and the text "random bytes unavailable" if it fails. `upload_image` uses it to build the `----Quorvel` multipart boundary. The same job appears in two other places. The desktop proof file returns an empty string on failure. The Linux files code loops over `getrandom`, and if it gives up early it still formats a buffer that may be partly uninitialized. Three copies that behave three ways are the real problem.

I will use one shared helper from common/random.h that returns an optional hex string, where an empty result means no randomness was available. Each caller decides what failure means for it. Here a small `random_token` wrapper keeps the old behavior: it throws the same `EngineError` with the same text, so callers of `upload_image` see nothing new. I will drop the `<openssl/rand.h>` include. In `atomic_write`, a missing token now returns `resource_unavailable_try_again` and no longer builds a temporary name from unreliable bytes. I will keep the 16-byte length at both call sites. One naming issue: a local function named `random_hex` in this file would clash with the shared one, so the wrapper needs a different name.

While in this file, `engine_client()` should build its `LoopbackEngineClient` from `engine_place().port` and not from `folders().engine_port`, to follow the related change to where the engine port lives. A test should check that the boundary is `----Quorvel` followed by 32 lowercase hex digits, and that `random_hex(16)` gives 32 such digits.